A user can start the program by hand while the service is installed, and what happens then cannot be checked today. If the service is stopped, the start should first try the dispatcher ("Loading program ....") and then run the desktop for service setup. If the service is already running, it should go straight to the desktop for service setup, with no dispatcher attempt. The program's entry point always talks to the real service manager of the machine, so neither path can be run against the fake bus the service tests use. Both paths should be covered by a test so they cannot regress unnoticed.

Today `RunProgram(argc, argv)` builds its `C_VAZService` from only the product name, the service main, the control handler and a flag. It decides `startedAsService` by calling `StartedByServiceManager()` directly. Both choices fix the program to the real machine. The service tests already drive a fake manager over sd-bus and set it active or inactive, but they can only reach the service object, not the whole start-up path where the setup decision is made. The decision I care about lives in that path: installed, running or not, and whether the service manager launched us. So it stays untested.

The code already suggests a seam. `C_VAZService` can take an `Environment`, and `Environment::OfThisMachine()` exists. I'll add a `RunProgram` overload that takes an `Environment`, pass it to the service constructor, and read `environment.startedByManager` in place of the free function. The old two-argument `RunProgram` forwards with `OfThisMachine()`, so `main` and real runs keep their behaviour. I prefer this to mocking `StartedByServiceManager()` or adding a test-only switch. With one object, the service and the start-up decision see the same world. The header declaring `RunProgram` needs the new signature too.

The test in the service bus suite installs the unit. It points `VELLUMORA_COMMON_APPDATA` and `XDG_RUNTIME_DIR` at the sandbox and sets `quitRequested` so the desktop returns as soon as it starts. It then calls the new overload with the fixture's `Systemd()` environment, which probably reports that the manager did not start us. I read the log back through `C_KLog`. I skip the first two file lines and drop the 15-character "mm.dd. hh:nn" prefix, so the messages compare as plain text.

With the manager inactive, the test pins several things. The return value is 0 and `serviceSetupMode` is 1. The message list has at least seven entries, with "Vellumora" at index 2, "Loading program ...." at 5 and the setup message at 6. The log file is appended across both runs, so for the active case I search for the next "Vellumora" only past the first run's length. I expect the setup message three entries after it. "Loading program ...." must appear exactly once in the whole log, which shows the running service got no dispatcher attempt. Afterwards the test clears `quitRequested` and unsets both variables so later tests start clean.